The OpcodeKind enum is only partly documented. Most enumerators have a trailing comment saying which JVM opcodes fall into that kind, but IInc, Ret, Switch, Throw, NewArray, MultiANewArray, Wide, Breakpoint and Invalid have none. A reader has to look elsewhere to learn, for example, that Invalid covers the unassigned opcode range or that Wide is a prefix. Every kind should say which opcodes it covers, and the comments should line up in one column so the list reads as a table. Behaviour must not change.

OpcodeKind classifies opcodes for the callers of the opcode table. Most enumerators carry a comment naming their member opcodes, such as "iload .. aload, with a local index" or "ldc, ldc_w, ldc2_w". The rest have none, and the comments that do exist sit in a ragged column. IInc, Ret and Throw each cover a single opcode, so their comments can simply name it: iinc, ret, athrow. Switch covers tableswitch and lookupswitch. NewArray needs to be told apart from Type, which already handles anewarray through its class operand, so I describe it as newarray, an array of a primitive type. MultiANewArray is multianewarray. Wide is the prefix that widens a load, store, ret or iinc. Breakpoint is reserved for debuggers. Invalid covers 0xCB to 0xFF. Before writing that range, I want to check it against the table that maps bytes to kinds, so the comment does not claim something the table contradicts.

I could instead move these notes into a block comment above the enum, but the existing style is one trailing comment per enumerator, and extending that keeps each kind and its meaning on the same line. Putting the comments in one column means re-indenting the comments that already exist. That is whitespace only. The enumerator names, their order and the uint8_t underlying type all stay exactly the same, so no numeric value moves and callers that switch on OpcodeKind are unaffected.

A test is not really needed for comment-only work. If the opcode table already has tests, the one fact worth pinning down is that every byte from 0xCB through 0xFF maps to Invalid, since that is the one range the new comment states precisely. If such a test does not exist yet, adding it would keep the comment honest.